The task service benchmark can compare our server against only one other build at a time. The comparison program is given with --baseline and labelled with --baseline-name. When I want to see how two or more older servers do against the current one, I have to run the whole benchmark again for each of them. Those runs happen at different times and under different machine load, so their numbers don't line up well. I want to pass several baseline programs in one run, each with its own label, and have every side measured in turns within each round. Each baseline should also get its own comparison row in the output.

Right now Settings keeps one baseline as a program path and a display name that defaults to "thread-per-call server". Measure starts at most one extra ServerProcess for it. For each connection count (1, 8, 64) it builds an optional second Side. In each round it times ours.Tasks(), then ours.Pings(), then theirs->Tasks() if there is a baseline. The per-round stderr line comes from a printf whose trailing part is a conditional temporary string. The single pair of baseline samples becomes one extra PairRow on stdout. That structure is the only thing stopping us from comparing against more than one build.

I'll make the baseline a small struct holding the program and the name, and store a vector of them in Settings. Measure then keeps a vector of ServerProcess, each with its own output file. I'll name the files baseline0.out, baseline1.out and so on so the servers don't clobber each other's port announcements. It also keeps a vector of Sides per connection count and a vector of bench::PairRates, one per baseline. Each PairRates pairs our tasks figure from that round with that baseline's tasks figure. All sides still take turns inside each round, with one warm-up each beforehand. That interleaving is the point: load drifts over time, so alternating keeps the comparison fair. With zero baselines the loops simply do nothing. That replaces the old null checks without any special case, and the pings row is printed as before.

The stderr round line needs a variable number of fields. So I'll build it as a std::string and append " / value" for each baseline, instead of fitting a growing format string into one printf. This also removes the odd c_str() taken from a conditional temporary. The header line can no longer list baselines by name in a fixed slot, so it will say "tasks/s, empty calls/s, then each baseline's tasks/s" whatever the count.

On the command line, I'll drop the separate --baseline-name. The flag becomes --baseline PROGRAM NAME and can be repeated. Pairing the program with its name in one occurrence avoids an ambiguous order when there are many baselines, and each comparison row has a label, since the default label no longer makes sense. Because --baseline takes two values, I'll handle it before the generic one-value path. It only applies when i + 2 < argc, so both the program and the name are present, and then i advances by two. The remaining flags are all integers, so I can parse the value with atoi once. An incomplete trailing --baseline will fall through to the generic path. It either breaks out (no value) or consumes one argument that matches no flag, so it is ignored. I'll leave that quiet behaviour as is, consistent with how the other flags are treated. The usage comment at the top should show the repeatable form and say that sides are measured in turns.

Whatever scripts or docs call this program with --baseline-name will probably need updating to the two-argument form. That still needs a look across the project.

To check it, I'd run with no baseline and confirm the output is just the pings rows. Then I'd run with two baselines, for example this program twice under different names. I'd expect three server processes with distinct output files, round lines with four numbers, and one "against the NAME" row per baseline per connection count, in the order given.